The program refuses to start when this Qt build cannot convert windows-1250 text. It shows an error box and exits, even though Czech text does not need Qt's own codec support. It should start and show the shop and log texts on any Qt build.

Right now `main` calls `ui::cp1250_available()` after creating the QApplication and installing the Czech translations. When that returns false, it prints a reason to stderr and shows a `QMessageBox::critical` titled "Rozvrh", then returns 1. That check only makes sense while the windows-1250 conversion depends on Qt. The conversion header is turning into a thin adapter over shop/czech.h, which is the program's one converter, and `cp1250_available` is being dropped from it. So the guard has nothing left to ask, and there is no failure it could report.

I remove the whole block and the `<QMessageBox>` include, which nothing else in `main` uses. After that, startup goes straight to building `ui::MainWindow`. I also need to make sure nothing else still calls `cp1250_available`. A test worth adding converts a string with Czech characters both ways without needing any Qt codec. It should also check that a character windows-1250 has no byte for comes out as '?'.